A worksheet with one cell placed far out (for example a single value at Z3) makes the reader reserve space for every cell slot up to it. A tiny hostile or broken file can then demand a huge grid. The reader should refuse such a sheet with a clear "more cells" error once a configurable cell-slot limit is passed, not allocate it.

The reader already refuses a part larger than its inflated-size cap ("too large") and a part that inflates past its stated size ("inflates beyond"). Both guards measure bytes. A sparse sheet is small in bytes but large in the grid it implies. A single `<c r="Z3">` inside `<row r="3">` implies three rows by twenty-six columns, 78 slots, while the XML is a few dozen bytes. I want `SheetLimits` to also bound the slot count, meaning rows times columns up to the furthest reference. The check has to run before any grid is sized. A count of cells actually present would not catch this case, because there is only one.

In the reader, the new `maxCellSlots` field needs a sensible default, and the error text should contain "more cells". The rows-times-columns product should be computed without overflow for huge references, and I still need to check how that is done. For the test, I add a case to `RefusesBrokenAndHostileWorkbooks` that sets `fewSlots.maxCellSlots` to 20. The Z3 sheet is then well over the limit and has to be refused. The other cases leave the cell-slot limit at its default, so they should keep passing unchanged.